Clean History does not really empty the browsing history. The visits go from what the history store answers, but the addresses can still be read in its files on disk, in the database or its write-ahead log. Clearing history should remove every visited address from those files as well, so nothing can be recovered from them afterwards.

Today the history database runs in WAL mode with synchronous NORMAL, and a clear simply deletes rows. SQLite leaves deleted content in free pages of the database file. The write-ahead log also keeps the old page images until a checkpoint, so the addresses stay readable in both files. There are two fixes to make. I turn on secure_delete when the database opens, so deleted content is overwritten in place. In HistoryWriter::run, after a batch containing a Clear op commits, I run wal_checkpoint(TRUNCATE) so the log's pages are moved into the file and the log is truncated. A plain checkpoint would leave the log's bytes on disk, which is why I truncate. I only checkpoint on clears, to keep ordinary writes cheap. Clean History itself also has to reach the store, so Application hands the cleaning a callback that calls clearAll, guarded by a QPointer in case the history room has gone.

The test writes 50 visits and flushes. It first checks that some file in the directory holds "visited.example", which proves the check can fail. Then it clears, flushes again, and expects no file to contain the string.